The main camera dialog has accumulated dead weight: a forward declaration nothing uses, flags and a status string that are stored but never read, and a resize override that duplicates layout work already done elsewhere. The startup-space menu also has a convoluted rollback when the camera refuses a choice. I want it trimmed so that a refused choice simply shows the space the cache knows, with no change in what users see.

Today chooseStartupSpace remembers the "ci" value from the cache, scans the three startup actions for one other than the requested space that is still checked, and on a refused "sci" falls back to that scanned item or the cached value. The scan is fragile because Qt has already toggled the clicked item, and it duplicates the cache as a source of truth. refreshAllPages reads "ci" with the same holdsValue/intValue fallback to -1. I'll pull that read into one small private helper and have both callers use it, so a refusal just re-checks whatever the cache says. I expect an accepted "sci" to update "ci", but that is probably handled in the cache code and still needs a look. When "ci" is absent the value is -1, so checkStartupItem should leave no item checked. I'll also move the fillCache progress lambda into a helper that sets status part 1 and the progress bar, and inline newState in toggleHighSpeed.

resizeEvent calls placePages, but eventFilter already does so on pageArea_ resizes, so resizing the dialog probably lays out twice; I must confirm the filter is installed on pageArea_ before dropping the override. tuningPageShown_ is only written, and lastStatus_ and CPendingPage look unused; I'll check for other references. Tests should pin that a refused "sci" restores the cached space, an accepted one checks the requested space, and the high-speed toggle is unchanged.